The trailing comments on the RedirectPolicy enumerators do not match the project's formatting style. They sit one column further out than the formatter places them. The comments should be realigned so the file passes the format check and re-formatting produces no stray whitespace noise in later edits.

In RedirectPolicy, the trailing comments on kStay, kFollow and kFollowSameOrUp start three spaces after the longest enumerator, counting its comma. The continuation comment lines are indented to match. The formatter expects two spaces before a trailing comment, the usual clang-format default. It probably aligns consecutive trailing comments to the longest line plus that gap. So the whole block is one column too wide. The fix is to pull every comment, including the wrapped continuation lines, one column to the left. That keeps them aligned with each other and with the two-space gap after "kFollowSameOrUp,".

The comment text stays word for word the same, as do the enumerator names and their order. Nothing about behaviour changes, so no test is needed. The only check is that running the formatter over the file leaves it unchanged. The neighbouring CookiePolicy and HttpVersion enums probably deserve a quick look in that same formatter run.